The arcade championship's delete screen has no test of its own, while the simulation saves have a test for listing, loading and deleting. A mistake in the arcade path could go unnoticed: listing the wrong kind of save, asking the wrong question, deleting without confirmation, or removing the wrong file. I want a test showing that this screen lists only arcade saves and asks its own question, that it deletes only when the player says yes and only the chosen save, and that the list then refreshes.

ChampionshipFilesCommand serves both championship kinds. It is driven by a screen description that carries the file extension and whether the screen is for the simulation. In the Delete case it bounds-checks the chosen row against the listed files before doing anything. The simulation path is already tested, but the arcade delete screen only differs through that description. A wrong extension, a wrong question, or a missing confirmation there would pass every existing test. So I want a test for the arcade path on its own.

The setup has to make the outcome unambiguous. I create one simulation save and two arcade saves, "first" and "second", with a short sleep between the arcade ones so their timestamps differ. That way "second" should sort to row 0 as the newest, and I keep its file name from TheChampionship() right after saving it. Other tests and the fixture may leave saves behind, so I record the current counts of ".ahp" and ".shp" files instead of assuming fixed numbers. I first check that the list shows exactly as many rows as there are arcade saves, which means the simulation save is not listed.

Next I select row 0 and press Ok with the answer set to no, and the file must still exist. Then I answer yes and press Ok again. Both prompts must have asked question 26. The path cache needs invalidating before I check that the file is gone. The arcade count should drop by exactly one, the simulation count should stay the same, and the label's row count should follow the new arcade count.